The watcher runs several doubling backoffs: re-arming the watch, retrying a failed pass, spacing error lines, and retrying blocked output. Each is hand-built from separate pause and due-time fields plus a free helper in this header. I want one shared backoff that all of them, and other code, can use, so they behave alike. Separately, `WatchingAgainLine` names its parameter `directory`, though it should take the source path.

Today `NextPause` is declared in this header and defined next to the watcher. It returns `first` when the pause is below `first`. Otherwise it returns `longest` once the pause exceeds `longest / 2`, and doubles it below that, which keeps the doubling from overflowing. Each caller keeps its own state. For example, output flushing stores `output_retry_pause_` and `output_retry_at_`, computes the next due time by hand, and zeroes the pause after a successful `Offer`. Re-arming has its own `rearm_at_` in the same style. That bookkeeping is duplicated and easy to get subtly different.

I'll move the backoff into its own header. It will be an object built from a first and a longest pause. It records a failure against the current time, exposes when it is next due, and resets. The watcher will hold one per concern, built from its `times`, and `NextPause` leaves this header. The copying code includes the same header, probably to use it too. I'll keep the exact doubling and cap rule so timing does not change. While here, I'll rename `WatchingAgainLine`'s parameter to `source_path`; the definition probably needs a look so it matches. Tests should pin down that the first failure waits `first` and later ones double. They should also check that the pause caps at `longest` without overflow, and that a reset starts over from `first`.